The sync search reports how it ended through a bare int: 0 when it found a candidate, -1 when there is none, and a separate magic constant, -2, when it could not get working memory. Callers of both the one-shot search and the per-recording search object have to remember which number means what, and a mistaken comparison compiles without complaint. I want the three outcomes to be distinct, named results that the compiler checks. The struct describing a search's derived grid is also called a "plan", which does not match what it holds; it should be named as a grid.

Today pi4_sync and Pi4SyncSearch::search both return int. Zero means the result was filled, -1 means no candidate (no whole frame in the samples, an out-of-range window, or an empty bin range), and PI4_SYNC_NO_MEMORY, defined as -2, means the working memory could not be had. The comment has to spell this out, and the memory case got its own constant, probably added after the fact. Nothing stops a caller from testing `< 0` and treating a memory failure like an empty search, or from writing `if (search(...))` and reading success backwards. A scoped enum with found, none and no_memory makes each case explicit. It also lets search() return fallback()'s value unchanged, so "returns what pi4_sync would" still holds without the special note about the memory code. I prefer an enum to std::optional or an exception. Optional would merge none with no_memory, and the search already catches the allocation exception on purpose so it can report the failure as a value.

While I am in the header, I am renaming SyncPlan and pi4_sync_plan to SyncGrid and pi4_sync_grid. The comment already calls the struct "the grid of one search", the State member is named grid, and search() has a local called plan that I will rename to grid as well. The fields and their derivation stay exactly as they are, so this is purely a rename.

Every caller has to move off the integer codes. That means the fallback path and each early return inside search(), anything in the spot loop that compares against 0 or -1, and the tests, which call pi4_sync_plan directly and need the new name. I should grep for PI4_SYNC_NO_MEMORY and for comparisons against -1 near pi4_sync calls. The existing grid test should keep passing unchanged apart from the name. Search tests should check that each ending maps to the right status: an out-of-range window_start and too few samples give none, a planted frame gives found with result filled, and on none the result is left untouched.